The navigation message tests no longer build. NavigationMessages now needs the shell's state handed to it explicitly instead of reaching for process-wide globals, and the test fixture still constructs it the old way. The fixture should build against the explicit-state constructor so the navigation tests compile and run again.

Today the fixture builds its lect32::NavigationMessages member from the kernel and the SoundPlayer only. The shell's shared state, such as view settings, the main window and services, now lives in the ShellPartsInForce aggregate. Constructors like DocumentOpenSequence and NavigationMessages probably take that aggregate as a parameter now, so they stop relying on hidden globals such as ResetViewSettings or GetViewSettings. The fixture's member initializer no longer matches that constructor. I pass lect32::ShellPartsInForce() as the third argument, matching what the sibling tests do for DocumentOpenSequence.

I also add the store_parts_in_force and shell_parts_in_force headers explicitly. I don't rely on a transitive include, because the other converted tests include them directly too. The store header may not be strictly needed here, but keeping the pair consistent across tests is cheap.

Member order matters. `sounds` is declared before `messages`, so it is ready when `messages` is built. ShellPartsInForce() is a function returning the shared instance, so it has no ordering issue.

No new behaviour is involved. The existing navigation tests passing unchanged is the check.